Errors from the shared `Result`/`Status` helpers are now structured values rather than plain strings, so the Linux desktop command handlers no longer build. Each place that rejects a webview request with one of these errors needs updating. When a command fails, for example because an argument like `enabled`, `event` or `size` is missing or malformed, or because a desktop call returns a failed status, the frontend should still receive the same human-readable message it gets today. Nothing a script observes should change.

Today every failure path hands the error object straight to `responder.reject`. That covers the generic `answer` and `answer_status` helpers, the `event` lookup in `event_command`, and the argument checks in `window_command`: `enabled`, the `alwaysOnTop` and `visibleOnAllWorkspaces` flags, and the `size` and `position` pairs built by `pair_of`. This only worked while the error type was effectively the message string. Now that the error is a struct carrying its message in a `text` member, and possibly more fields, those calls no longer match what `reject` accepts, which is probably a string.

I could add a `reject` overload that takes the error struct, or give the struct an implicit conversion to string. Either would leave this file untouched. But an implicit conversion would quietly throw away any extra fields wherever it fires, and an overload would tie the responder to the result library. Reading `.text` explicitly at each rejection keeps `reject`'s contract as it is and makes it visible that only the message goes to the webview. I'll still check the rest of the file and the other platform bridges for any remaining `error()` passed to `reject`, or used as a string some other way, because the compiler will flag those only if the types really are incompatible.

The behaviour to protect is the message text. A test should call a window command such as `intercept_close` without `enabled`, and `set_size` with a malformed size. It should check that the rejection carries the same message the argument parser produces. It should also drive `answer_status` with a failing desktop call and check that the status's message text comes through unchanged, while success still resolves with null.